A project file can load even when an audio or MIDI data track is reachable from the project but is not the data track of any listed track. Each track's data track is freed with it and played through it, so such data would leak and stay silent. The reader should refuse these files with an error naming the record and its id.

Today readProject checks one thing over the objects reachable from the project. Any ProjectTrack found by Serialize::reachableFrom must be one of the tracks the project lists. AudioDataTrack and MidiDataTrack records get no such check. A damaged file can hang a data track off some other record, such as an editor, a visualisation or a salience input, and no listed track returns it from getAudioDataTrack or getMidiDataTrack. Nothing frees that data and nothing plays it. I plan to collect the data tracks held by the listed tracks into a set before the walk. Inside the same loop, I then fail on any audio or MIDI data track that is missing from the set. The alternative is to have each referencing record check its own data, which the editors' checkOwners now partly does. That covers only the records that hold one. A single check at the project level catches every path that reaches such data.

For the error text I want the record's id. The loader keeps a loadMap from ids to objects, so a small reverse lookup is enough. It returns -1 if the object is not found. The error says whether the record is an AudioDataTrack or a MidiDataTrack. Tracks with no data add nullptr to the set, and that is harmless. A test should load a corpus file with its data rerouted and expect this refusal. The every_view_kind corpus should still open and save to the same bytes.